The answer-driven read tests and the card-removal tests each set up the same reader handle by hand: open it on the bus's reader in SetUp, close it in TearDown, keep a private read helper, and keep their own reopen code. The answer-driven file also defines its own microseconds-per-millisecond constant. The removal tests' reopen leaves the old handle pointer in place if the new open fails. I want one shared fixture setup for a test that reads on a handle, so both suites keep one copy of the open/close/reopen handling. The tests should check the same things as now.

Today AnswerDrivenTest derives from apitest::ReadApiTest and does its own handle work. SetUp opens "usb" into handle_ with an ASSERT, and TearDown clears the bus's in-filter and closes the handle. ReadOnHandle wraps vessik_reader_read with the fixture's options_ and card_. The removal suite does the same with its own ReadOn and Reopen, and the shared header now gains ReaderOnBusTest with SetUp that reopens, TearDown that closes, Reopen, ReadOn and handle_. So I am moving AnswerDrivenTest onto that fixture and deleting its copies. The file-local kUsPerMs goes too, in favour of apitest::kUsPerMs. I still need to check that the header really declares that constant, because the new fixture's hunk does not include it.

The fixture's own SetUp runs first. After it, my SetUp only does what belongs to this suite: it inits card_, sets answer_driven, makes the card arrive after one find, and inserts the sample card with fingerprints. TearDown still clears the in-filter before calling the base TearDown. That keeps the old order, with the filter dropped before the handle is closed. The calls to ReadOnHandle become ReadOn, and the cancel test keeps calling vessik_reader_cancel on handle_, which is now the inherited member.

The one test that changes shape is FingerprintReadLeftUnansweredOrCutOff. It wants a fresh handle per pass, so the module state learnt on one pass does not leak into the next. Today it closes the fixture's handle up front, opens one per pass, and closes and nulls it after the two reads. With Reopen, each pass just calls it before reading. The first call closes the handle SetUp opened, and each later call closes the previous pass's handle. The last one is closed by TearDown. The handle now stays open while the expectations on card_ and the counters are checked, instead of being closed first. Those checks read only card_ and reader_.counters(), not the handle, so the order should not matter. I considered keeping the explicit close at the end of each pass, but it would only repeat what Reopen and TearDown already do.

Edge cases: Reopen and TearDown both may call vessik_reader_close on a null handle. The old tests already relied on that being harmless, because TearDown ran after the fingerprint test had nulled handle_. Reopen nulls handle_ before opening, so a failed open no longer leaves a closed pointer for TearDown to close a second time. The removal suite's old Reopen did not null it, so that suite benefits too. Reopen is a void helper holding an ASSERT. A failed open there ends only the helper, not the caller, though the fatal failure is still recorded. In SetUp that means my own setup steps still run after a failed open, as they would not have before. Since the test is failed already, I accept that.

Other files: the removal tests drop their copies of the same members and move to the shared fixture. The decoder-test and fake-decoder changes that travel alongside this do not touch the read fixture. I need to confirm nothing else in the suites still refers to ReadOnHandle or a local kUsPerMs.

No new test is needed, since this is a move with no change in behaviour. The existing tests should pin it. The answer-wait comparison should still hold with and without answer_driven. Cancel should still end the read before kFixedWaitUs. The fingerprint passes should still see exactly two reads when silent and none when cut, on a fresh handle each time. The find-answer test should still add no selects.